When a duplicate cannot be moved to the trash, the scan passes the listeners a free-text detail and a file-or-folder refusal kind. No front or test gets a stable code for why the file stayed. Each listener should receive one reason it can word, count, or check against a stable code.

Today the not-moved path passes the reason as loose parts. The engine's warnNotMoved takes a path, a reason string and a TrashRefusal that defaults to File. ScanListener::notMoved passes the same three things on. ScanWorker carries the detail and the refusal across threads in duplicateNotMoved, so TrashRefusal needs its own metatype. ScanRun's onNotMoved gives both to ScanWords::NotMovedText. The only stable code anywhere is ScanWorker::refusalCode, which tells only "folder" from "file". I plan to gather text, refusal kind and code into one NotMovedReason value in scan/NotMovedReason.h. The alternative is adding a fourth code parameter to every signature, which would spread the problem further.

Every signature changes together: the listener interface, the worker, its signal and metatype, ScanRun, the recorder and the console front's settle and Duplicate record. refusalCode goes away. m_toldRefusals becomes a list of reasons, so "told once per reason" compares whole reasons instead of strings. The recorder gains a reasons list, and tests should check the code of each reason. They should also check that a folder-wide refusal is told only once.